When a download finishes in full but the file is then refused, the download error box's browser button still sends the user to the download address. That only fetches the same refused file again. In that case the button should open the home page instead. A partial download should still go to the download address.

Today VelDownloaderErrorBox::show takes only the owner window and a close action. onBrowser always opens ConfigImp::instance().browserDownloadUrl(). The box has no idea how far the download got, so it cannot tell "the network failed partway" apart from "the whole file arrived but was rejected". CMainFrame already tracks downloadPercent_, so the simplest fix is to pass that percent into show and keep it in the box. Then onBrowser picks the home page when the percent is at or above 100 and the download address when it is below. I give the new parameter a default of 0 so existing callers keep today's behaviour. The private constructor takes both values and stores downloadPercent_.

CMainFrame::showDownloadErrorBox passes downloadPercent_ through. It is probably also worth sending a different telemetry event for each path. A test should click btnRight with no percent and expect exactly browserDownloadUrl(). It should then open the box again with 100 and expect homePage().